Drawing the fix overlay (bearing-crossing markers, the great-circle error polygon and the alternative-crossing rings) is slower than it should be. Qt painter calls made before and during this drawing probably leave the processor's wide vector registers in a state that slows the ordinary floating-point geometry that follows. The fix-marker drawing should run at full speed whatever drawing came before it, and the rendered picture must stay exactly the same.

Today `drawGreatCirclePolygon` runs `PathTracer` over the corners and calls `painter.drawPolyline` inside the per-run callback. `drawFixMarkers` calls `compute_fix`, draws the polygon, and then loops over `fix.alternatives`, calling `markerAt` and `drawRing`. Nothing resets the upper vector register state between the Qt drawing and our own arithmetic. My guess is that Qt's raster code uses wide vector instructions and leaves the upper halves dirty, so our SSE geometry pays a transition penalty on every operation afterwards. A small helper that clears that state, kept in a support header, handles this in one place.

A single clear at the start of each frame is not enough, because every `drawPolyline` dirties the state again. So I clear on entry to `drawGreatCirclePolygon` and `drawFixMarkers` (the earlier drawing is unknown), after each polyline inside the tracer callback, and once more before the alternatives loop, since the polygon drawing sits just above it. Building the whole project for AVX would remove the transitions, but it narrows the range of CPUs we can run on. The `corners.size() < 2` early return comes before the clear, and that is fine because no arithmetic follows it. The same treatment belongs in the topography renderer and in the map composer's tile, label, city and polyline paths. A test should pin down that the rendered images are pixel-identical to before. Any speed check needs a benchmark, not a unit test.